The program has no way to ask the user for a file to open or a path to save to. It can only ask for a folder. Map and chart features need these file prompts. Headless runs, such as tests and benchmarks, also need a scripted answer and a record of what was asked, so the code that uses the prompts can be checked.

Today `UiHost` offers `chooseFolder` and nothing for files. `HeadlessUiHost` answers folder requests with `std::nullopt` and keeps no trace of them. I am adding two pure virtuals to the interface. One is for opening, taking a title, a start folder and a filter. The other is for saving, taking a title, a proposed path, a filter and a default extension. The filter string uses the "Name (*.a;*.b)|*.a; *.b||" form, and the Qt host converts it to Qt's own syntax. Every concrete host must implement both methods, so `QtUiHost` needs them too, and any other subclass probably needs a look.

For the headless host in this file I want more than a stub returning nothing. Both methods append a `FileRequest` to `fileRequests`, holding the title, the start folder or proposed path, the filter and the default extension. The open chooser leaves the extension empty. Both then return the settable `fileAnswer`. Tests can then pin down two things: the caption, filter and default extension the callers pass, and what happens when the user cancels or picks a path.